The header comments on ListeningLine are misleading. The note about what the key names sits on the constructor, which takes no key, and it says nothing of needing the key before parking. The note on TakeParked still describes a boolean result, although the method returns the parked object or null. The comments should match the real interfaces.

The constructor comment talks about `key`, but the constructor takes no such parameter. The key is only set through SetKey, so the explanation of what it names ("exchange:<socket path>", "tcp:<listen address>") belongs beside SetKey. It should also say the key must be set before parking as well as before listening, because both StopForParking and TakeParked work on that key. The TakeParked comment speaks of returning true with `*parked` filled in, but the signature returns a std::unique_ptr<ParkedListener> and takes only `bool* listening`. The comment should say that null means nothing is parked under the key. Otherwise the provider gets the parked object for its own parts, and `*listening` says whether listening resumed on the socket. The note about kept callers being offered from the loop, because the service does not know the line until its open returns, is still accurate and stays.

This is a comment-only change with no change in behaviour, so no test is needed. Callers of TakeParked probably still deserve a look to confirm they test for null rather than assuming a result.